The user store only works right after open() has been called, because open() makes the store's database current and every later call assumes it still is. If another database becomes current in between, or the store gets closed, names, find and the password check act on the wrong data or fail. Each store operation should reach the user store by itself: open it when it is not open yet, and leave whichever database was current untouched. The store also needs a way to be closed. Login then keeps working after the store was closed behind the window's back.

Right now open() opens userStorePath under the alias "system" when that file is not open yet, then calls makeCurrent, so the store becomes the current database. names(), find(), passwordMatches() and add() all work on whatever database is current. They are only correct if nothing has switched the current database or closed the store since open(). The old test accepted this and only checked that a second open() made the store current again and that names() then gave the stored user. I want every operation to go through one private helper, onStore. It calls open(), which opens without changing the current database (openKeepingCurrent). It then uses a scoped DatabaseUse on the alias to make the store current for the work only, and puts the previous database back afterwards. names() and passwordMatches() lose their const because they may now open the file. names() returns an empty list when the store cannot be opened. I also add close(), which closes the alias only if the file is open. LedgerStore gets the same treatment, and its makeCurrent goes away.

One point needs care. add() must still hash before touching the store, so a failed hash leaves m_hashError set. Probably open() should still clear m_hashError first, as it does today.

The tests should pin down a few things. With another database current, names, find and passwordMatches must give the right results both while the store is open and after close(), and currentAlias must stay "other". Login must also succeed after closeAll.